The cell-to-CSV routine keeps its scratch buffer for formatted text in thread-local storage. That buffer lives for as long as the thread, and its capacity stays pinned after an export finishes. Any other code on the same thread that reaches this helper shares it without knowing. I want the buffer's lifetime owned by the export of a single workbook: created when the export starts and released when it ends. It should still be reused across cells, so rendering does not allocate per cell. The CSV output must not change.

Today CsvCell handles a cell in one of two ways. A string cell with an empty format code goes straight to csv.Field. Every other cell is rendered through ln40::FormatCellValue into a thread_local std::u16string called shown, which is then written out. The thread_local is there so the string's capacity survives from one cell to the next, and that reuse is worth keeping. The cost is a hidden global per thread: it outlives the workbook, keeps its largest capacity forever, and ties the helper to state the caller cannot see.

I'll make the caller own the buffer. ReadWorkbook already owns the CsvText and the Locale for one export, so a local std::u16string belongs beside them. CsvCell takes it as an extra reference parameter, which keeps the reuse across cells. I prefer this to a plain local inside CsvCell, which would allocate again for every formatted cell. Because shown is declared in ReadWorkbook before the branch, both paths can use it. The scanned path captures it by reference in the ForEachCell lambda, and the row/column path passes it directly. The plain-string shortcut leaves it untouched. FormatCellValue presumably overwrites its output rather than appending, since the thread_local version already relied on that; it is worth confirming.

Both call sites in this function change. I should also search for any other callers of CsvCell, because its signature changes. A test should export a workbook mixing numbers, dates and text in general and non-general formats. It should check that each field matches the format's rendering, and that a long value followed by a shorter one leaves no trailing characters. It should run on both the scanned and non-scanned paths.